The paged export can silently drop an entry at the oldest second it reads. If one short page is followed by an empty one, the reader takes that as the whole rest of the list unless it has seen the device cap its pages. A device that does cap pages, but has not shown it yet, can shift an entry into the page already read while the next page is fetched. The export should still contain every entry.

Today `settleReading` accepts a reading without a second look when it was a single short page and either the page size is proven (`readingFirstComplete`) or `capsPages` is false. `capsPages` only becomes true once a non-empty page past page 1 arrives at a size below `fullSize`, so it stays false until the device happens to show it. Take two entries sharing the oldest second, read one per page. Page 1 returns the first. That entry then leaves, and the second slides into page 1's place. Page 2 comes back empty, and with `capsPages` false the reading is trusted, so the second entry never appears. The flag is a guess made from past pages, so I'll drop it and trust a single page only when its size is proven.

That change alone would reread every short-then-empty second in full, which is wasteful. So when `settleReading` rejects such a reading (`endedEmpty`, not spread, first page short), I remember it in `readBeforeOnePage`. On the reread, once page 1 matches `readBefore`, nothing is left behind it: I settle the reading and finish without fetching page 2. `moveTo` must clear the new flag. The call sites pass `true` for readings that end on an empty or complete page. The incidentColumns expectation changes: the last request now rereads the oldest start's second (`start - 120`) instead of stepping past it. A movingDevice case should pin down the failure: two entries in one second, one per page, with the first removed on the third request.